On Windows, a network port name such as tcp://HOST:PORT or rfc2217://HOST:PORT goes straight to the system's COM port code, which cannot open it. Serial device servers therefore work only on POSIX builds. Windows users should be able to reach a serial device server by the same names and get the same behaviour, including Telnet com-port control and how a lost connection is reported. Errors should also read sensibly there, since the current descriptions assume POSIX error numbers.

The network serial device now holds a POSIX file descriptor, `int Fd = -1`. It connects through getaddrinfo and a non-blocking socket waited on with PollFor, and it reads with recv using MSG_DONTWAIT. It classifies failures by errno values such as EPIPE, ECONNRESET, EINVAL and EHOSTUNREACH. None of that builds on Windows, so the Windows ForName ignores network names and always returns the local device. The header comment also promises POSIX error numbers.

I would rather not write a second Windows-only device or scatter #ifdefs through the device's logic. My plan is to move the socket work into a small NetSocket layer. It will own a TSocket handle type and a NoSocket sentinel, and offer connect, receive and send calls plus an Errors table that names the platform codes: Closed, Reset, Invalid, HostUnreachable and Protocol. The device then keeps `NetSocket::TSocket Sock`, tests `Sock != NetSocket::NoSocket` in IsOpen and the Ended loop, and compares errors against `Errors.Closed` and `Errors.Reset` instead of EPIPE and ECONNRESET. A plain int for the descriptor will not do, because a Winsock SOCKET is unsigned and its invalid value is not -1. The header comment has to describe errors in terms of those names, with Winsock codes on Windows. The Windows ForName sends names that IsNetworkName accepts to TNetSerialDevice.

Edge cases: Receive in Ended must stay non-blocking, so reading what a server said just before hanging up cannot stall. Name-resolution failures still have to map to HostUnreachable with readable text. Tests should check that a malformed name gives Invalid, that a server closing or resetting the connection sets End correctly on both platforms, and that IsOpen is false after Close.